The durable file write in the API package manages its descriptors by hand. Every early return has to remember to close the temp file, and the folder sync opens and closes its own descriptor inline. Other parts of the project are moving to one owning descriptor wrapper. This function should follow the same pattern so that no error path can leak a descriptor. Its behaviour should not change: same error messages, same temp-file cleanup, same rename and best-effort directory sync.

WriteDurably opens path + ".tmp" as a raw int and loops on write, retrying on EINTR. It then fsyncs, closes, renames over the target and fsyncs the folder. The write and fsync failure branches pair ::close(fd) with ::unlink of the temp file before returning the SysError. The folder descriptor is opened, synced if it opened, and closed by hand. It works, but it is easy to break: any new early return has to repeat the close. Other files are moving the same kind of code onto netio::Fd, so I'm using it here too, taking ownership straight from ::open.

I could rely on the destructor alone and drop the explicit closes on the error paths. But ordering matters. The temp file should be closed before it is unlinked, and it must be closed before the rename, because fsync has already run and nothing more is written. So I'm keeping explicit fd.Reset() calls at exactly the points where ::close was. I'm not using fd.Close(), because the old code ignored close's return value here and I'm not adding a new error. Each error is still built before the reset and unlink, so errno is captured before anything can clobber it. For the folder, the wrapper lets me shrink the block to a test and one fsync, with the destructor closing it. The folder fsync stays best-effort with its result ignored.

The file needs to include netio/netio.h. A test should check that a successful write leaves the text at path with no .tmp left behind. It should also check that a folder that cannot be opened still yields success after the rename. Where a fault can be injected, it should confirm that a write or fsync failure unlinks the temp file and returns the matching message.